The magnitude and phase caches of the response engine do not read the way we want. They round half away from zero, so a cut reads its nearest step, just like a boost. The wanted rule for both caches is the integer part, towards zero, of the value in steps plus one half. Steps are 0.02 dB for magnitude and a third of a degree for phase. Measured base-point phases should also be converted with the same pi as the rest of the engine, not a separate exact one. And a curve left after bands are switched off or taken out should cache exactly the same steps as a curve built afresh from the same records.

Today both caches go through RoundHalfAway, which is just std::round. QuantisedDecibels computes 500·log10 of the power. When that lands well away from a half step, it returns 0.02 times the rounded value. Near a half step, or when the power leaves the double range, it falls back to 1000·log10 of hypot(re, im). RefreshPhase rounds three times the atan2 angle in degrees. The comment on RoundHalfAway says its purpose is that −6 dB reads −6.00 just like +6 dB. That symmetry is exactly what I now have to give up. I'm replacing RoundHalfAway with a StepOf helper, std::trunc(x + 0.5), used in both caches. Positive values keep landing on their nearest step. Negative values usually land one step above their nearest: −475 steps becomes −474, so −9.5 dB reads −9.48.

The half-step guard in QuantisedDecibels still measures distance from std::round(steps), and that stays right. trunc(x + 0.5) jumps only where x + 0.5 crosses an integer, which is at half-integers, the same places round jumps. So "near a half step" still means the power-based and magnitude-based forms could disagree. Away from it they fall on the same step under the new rule too. The comment there should say that, because it now compares the two forms, not round against StepOf.

There are edge cases. Values from −1.5 to 0.5 steps all read zero, a bin twice as wide as the others. For a small cut the product is probably −0.0, which compares equal to zero but is worth keeping in mind. The phase branch for a purely real response (0 or 180 degrees) is untouched. In SetBasePoint, std::numbers::pi gives way to kPi, so measured phases use the same constant as the rest of the file, and <numbers> can go.

The comment about the vector clones should also record that the file is built without fused multiply-adds. A section's numerator and denominator in the vector path must then match BiquadAt bit for bit when that section is divided back out. Otherwise a curve with bands removed could sit a hair off a fresh one and flip a cached step. The build setting itself probably needs a look in graphs/CMakeLists.txt.

The tests need work too. The engine tests' expectations should use trunc(x + 0.5). The test that pins −6 and +6 to the same reading becomes a table of boosts and cuts with their new readings. The tolerance between a cached magnitude and the true dB widens from 0.01 to 0.03, because the reading can now sit up to that far above a cut. The crossover-marker tolerance also grows, from 0.06 to 0.08. Tests that read GetMagnitudeAt to 1e-9 against exact levels such as −9.5 should read the computed response instead. A new test should switch off a notch, take out a band and move another. It should then require the shown curve's cached magnitude and phase at every row to equal a freshly configured curve's exactly.